A cold store with several rooms can only be printed one room at a time: each report is its own document, with its own page count and its own "page 1 of N". Users want the whole facility in one document. It should hold an optional summary of the facility, then the chosen rooms one after another. Page numbers should run through the whole document, and each room should keep its own header values and logo. The single-room report must stay exactly as it is now. Printing a page range must still work, even when the range crosses from one room into the next.

Today `ReportRenderer::layOut` fills one `Pages` struct straight from `report_`. It fills the header with `reportValues(report_)` and measures the footer with `withPage(..., 1, 1, ...)`, because the footer's height does not depend on the digits. From those it works out the body height and refuses the page if that height is a third of the page or less. Then it lays out the filled body and calls `keepTablesTogether`. `draw` walks `first - 1` to `last`. On each page it draws the header, a slice of the body clipped one unit in from its top and bottom edges, and a footer laid out afresh with `page + 1` of `pageCount()`. Everything rests on a single header, a single set of values and a single body.

A facility breaks that assumption. Each room has its own values, logo and header text, and a summary page has values of its own that come from the facility's frame. I could concatenate every room's HTML into one body. But then the header would show only one room's values. Rooms would also run on mid-page into each other, and `keepTablesTogether` would work across room boundaries. Writing each room as a separate document and joining them would restart the numbering. So I'll turn the per-report state into a part that owns its header, body, footer template, values and logo. Layout becomes a function that takes values and an already-filled body. A single report and each room are one call to it. The summary is another call, with `pageValues(facility_.frame)` and the HTML from `facilitySummaryHtml`.

Drawing becomes one loop over the parts. It keeps `before`, the number of pages in earlier parts, and the grand total for the footer's `{{pages}}`. Within a part the local page index starts at `max(0, first - 1 - before)` and stops once `before + page` reaches `last`. `newPage` is called only when the global index is past `first - 1`. That way a range that starts inside the second room opens no blank page, and one that ends inside the first room stops there. The error message keeps reporting the global page number. The footer is re-laid out per page with the part's own values and logo, as before.

`ReportRenderer` keeps its interface. It holds one part, so `pageCount` and `tableSpans` read the front part. `layOut` now resets `pages_` first and installs the new layout only on success, so a failed layout leaves nothing half-built behind. The facility renderer sums the pages of all its parts. Its layout fails on the first part that is too small. It also fails when the choice yields no part at all, since a document with nothing in it is not a useful result.

Around this, the PDF writer needs a facility entry point that shares the title, metadata and paper setup with the single-report one, and the command line needs to pass its facility choice through. The header declaring `FacilityReportRenderer`, `renderFacilityReport` and the facility type still needs a look to match.

Tests should pin down several things. A facility with a summary and two rooms counts pages as the sum of its parts. Footers carry consecutive numbers against that total. Each part's header carries its own room's values. A range that spans a part boundary draws exactly those pages, with no leading blank. An empty choice fails with its message. A single report draws the same pages and spans as before.